When a Z80 line is passed through unconverted, the blanks after its commas still disappear: " call x, y" loses its space. Lines that are let through should come out exactly as typed. Only rewritten lines should lose those blanks.

Today `statement_breaks` walks the whole code and collects every "!" outside quoted text into a vector. In the 8080 direction, `split_pieces` builds that full list for a comment, but stops at the first "!" whose following text is a statement. I want a scanner that returns only the first break at or after a given position, or kNone. Then each "!" is looked at once and nothing is scanned beyond the point of use. The loop stays the same: skip a quoted run via `opens_quote`/`quote_end`, otherwise step by one. An unclosed quote still quotes nothing. The caller must not start inside quoted text. Restarting at b + 1 after a found "!" meets that, because the "!" lay outside quotes. The header comment needs the new contract.

Alongside this, `translate_statement` keeps the text as typed. It hands the squeezed copy to the chain and returns the typed text when the verdict is pass_through. Tests should pin that " call x, y" stays " call x, y" and that " call p, x" becomes "  cp x".